The MIDI end-to-end tests only ever run a machine with a single Varnisk attached. So nothing checks what happens to a second device when another one is dropped. When one interface is unplugged while its MIDI pins are still open, the ports on a device that stays connected must keep working. A newly opened render pin on the surviving device has to accept a note. That note must reach that device's isochronous receiver intact, with no MIDI pacing errors. This matters because hot-unplugging one unit of a multi-device setup is routine, and it must not break the others.

The MidiEndToEnd fixture builds its sim::Machine from one_varnisk() in a fixed default constructor. Every test therefore sees exactly one device. The existing unplug test, UnpluggingWithPinsOpenFailsTheirRequestsCleanly, checks that the dropped device's pins fail cleanly. It cannot say anything about a neighbour. I want coverage for the case where one device disappears with a pin open and in RUN state, and another device is still present.

The least disruptive way is to let the fixture take its machine options. I'll give the MidiEndToEnd constructor a sim::MachineOptions parameter that defaults to one_varnisk(), and mark it explicit. Existing tests keep their behaviour, and the SetUp logic for the hardware id, filter_named, settle and so on gets reused. A small derived fixture then passes options listing "varnisk" and "tamberlo". Building a separate fixture from scratch would duplicate SetUp for no gain. Making the options a per-test setter would also be worse, because the machine member is constructed before any test body runs.

The test opens a Varnisk render pin, runs it, and writes a note-on. It then unplugs device 0 and settles. It expects a further write to return STATUS_DEVICE_REMOVED, then releases the pin and filter. Next it looks up the Tamberlo's render filter by its friendly name, "Orvane Firewire MIDI", opens a pin and sets it to RUN. One subtle edge: removing one device may cause the remaining device's isochronous streams to be torn down and rebuilt. A write issued immediately could land before packets flow and be lost or misreported. So I poll machine.device(1).isoch() in 100ms steps, up to 120 iterations. I stop once the receive packet counter on channel 0 advances by more than 100 in one step. Only then do I write. I'm assuming device index 1 still refers to the Tamberlo after index 0 is unplugged. That should be checked against how sim::Machine numbers devices.

The test should pin down three things. The dropped pin reports device removal. The surviving pin's write succeeds and received_midi(0, 0) equals the exact note bytes. The receive_counters midi_pace_errors stays at zero, which guards against pacing glitches caused by a stream restart. If the driver currently fails any of these, the driver itself probably needs fixing too, but that lives outside this test.